A password with non-ASCII letters such as "pässwort" does not open a protected document made by another program. The format keys containers with the system's single-byte code page, but we pass the typed UTF-8 bytes. Opening and saving should follow the format. A password the code page cannot represent should be refused when saving, not silently weakened.

Today the window, the tool's unpack path and pack all hand the typed text straight to the container as UTF-8. The format says the password is its characters in the system's single-byte code page. So "ä" keys as C3 A4 here and as E4 elsewhere, and such containers don't open. I'll add one conversion in the container header: UTF-8 to UTF-16 to ANSI, and every open and pack path goes through it. For secure messages I convert after doubling the text, so the doubling still works on characters. The render path should probably use the shared doubling helper too.

A character the page lacks comes out as "?". That means any text of the same length would key the file. Reading should still convert leniently, since an existing file may have been keyed that way. Creating a file must refuse instead. I detect the loss by converting the bytes back and comparing with the text, and I share one refusal message. Save as also wipes the derived key when it is done.

Tests should pin down these cases. A cp1252 container made by Python opens with the umlaut password, which re-enables the disabled test. A Latin-password save round-trips. A Cyrillic password makes save as show the message and write nothing, and makes pack exit with status 1 and leave no output.